When the shell is installed somewhere the player cannot write, it cannot fetch or keep the launcher beside itself. When it is started from the desktop entry, log.txt lands in the home folder. Both should use the player's own folder instead ($XDG_DATA_HOME/quorin-login).

Today this header declares its own BrowserStorageDirectories struct, with data and cache strings. It also declares BrowserStorageDirectoriesFor, which reads XDG variables through an injected getenv with a home fallback, and MakePrivateDirectory, which makes a folder 0700. The launcher and main now need the same lookup (CurrentUserDirectories().data) and the same private-folder creation, for the player's folder and for the desktop start. So this logic moves into a shared framework/system/user_directories.h. Copying it into the launch code would leave two XDG readers that could drift apart.

Here I keep the old name as an alias of UserDirectories, and BrowserStorageDirectoriesFor becomes an inline forward to UserDirectoriesFor. That way the browser callers and their tests stay as they are. The MakePrivateDirectory declaration leaves this header. Browser sources that use it probably need the new include, which this header's include most likely already supplies. The existing tests for relative or empty XDG variables, a missing HOME and no home at all should now run against UserDirectoriesFor. New tests should check that LauncherDirectory falls back to the player's folder only when the app directory is not writable.